The application's window icon is built from every picture in the icons resource, but the sizes reach the desktop in file-name order rather than size order. The icon should offer its pictures from smallest to largest, so the window manager and taskbar reliably find a suitable picture at each size.

Today `SetApplicationIcon` walks `QDir(":/icons").entryInfoList(QDir::Files)` and calls `icon.addFile` for each entry. The order therefore follows the directory listing, which is probably sorted by name. Names containing sizes sort lexically, so a 128 can land before a 16. The sizes a `QIcon` carries, and probably what ends up in `_NET_WM_ICON`, then come out unordered. Renaming the files with zero-padded sizes would be fragile, and the file names say nothing reliable about the size anyway. Instead I read each picture's real width with `QImageReader(...).size()`, which reads only the header, and key a `QMap<int, QString>` by it. Iterating the map then yields the paths in ascending width, and I add them to the icon in that order.

There are edge cases. Two files with the same width collapse to one entry, and only the last one inserted survives. A file the reader cannot parse reports an invalid size, so all such files share one key. Both are acceptable as long as the icons folder holds one readable picture per size. The test that reads `_NET_WM_ICON` through xprop should confirm that every size is present and that the sizes come out ascending. With that many pictures it needs `-len`, because the whole property exceeds what xprop prints by default.